PathExists reports false when the path ends in a wildcard pattern such as "*.dat" or "data??.txt". It treats the pattern as a literal file name. Callers that pass a search pattern need to know whether any matching file exists, and with the directory attribute, whether any matching folder exists.

Right now PathExists changes backslashes to forward slashes and hands the whole string to QFileInfo. With a "*" or "?" in the last component, exists() is false unless a file really has that literal name, so any search-style check fails. I want to take the last path component, and if it holds a wildcard, split off the folder and list it with a QDir name filter. If the folder part is empty I use the current directory. Files match, including hidden and system entries. Directories count only when the attributes include 16, and the dot entries are excluded. I turn off sorting because I only need to know whether anything matched.

Any entry that is non-blank after trimming counts as a hit. The non-wildcard path does not change. A test should cover these cases: a pattern matching a file, a pattern matching only a directory with and without attribute 16, no match, a folder given with backslashes, and a bare pattern with no folder.